In the replace-agent window, the old-agents and new-agents lists react only to a mouse click. A keyboard user who moves to a line and presses Space or Enter gets nothing. Picking a line by key should act exactly as a click does, here and in the other list windows.

Right now frmReplaceAgent connects QTreeWidget::itemClicked on ui->lvOldAgents and ui->lvNewAgents straight to lvOldAgents_Click and lvNewAgents_Click. Keys never reach those handlers. I could add a key handler in every form, but the same wiring is repeated in frmUpdateDepartures, frmTransCoReport, ListSelect and others. Every one of these lists is already wrapped by a ListViewFill, so I'll give ListViewFill a picked signal. It fires on itemClicked. It also fires from an event filter on Space, Return or Enter when there are no modifiers other than keypad. Then each form connects to its ListViewFill (here m_oldAgents and m_newAgents) instead of the tree widget.

There are a few edge cases. With no current item, the filter lets the key pass. An auto-repeated key is consumed but doesn't fire again. If the current row isn't selected, I select it first, the way a click would. The ListSelect comment describing "a click on a line" needs rewording too. A test should press Space and Enter on a current row and check the handler runs once, and check that Ctrl+Enter and a held key don't trigger it.